The foundation startup sequence never brings up the look-and-feel painters. Their shared state is not created when the foundation starts and not released when it ends: the radio-button image list, the registry of extended-style painters, and the window that listens for system palette changes. Anything that paints through the painters depends on setup outside that sequence. I want the painters to start and stop with the other foundation units. They should start after the Office 2003 colours and before data storage, and end in reverse order. Starting or ending them a second time must change nothing.

Today `FoundationUnits()` lists seven units in this order: cxClasses, cxGeometry, dxUxTheme, cxGraphics, dxThemeManager, dxOffice11, cxDataStorage. `InitializeUnits` runs them in that order and `FinalizeUnits` runs them in reverse. The test checks that each unit's globals exist after initialization and are cleared after finalization. Examples are the halftone brush, the Msimg32 `GradientFill` entry, the theme-changed receiver window and the `TcxRect` class registration. The painters unit is not in this list, so its globals follow no defined lifetime.

The painters probably draw with the theme manager, UxTheme and the Office 2003 colour schemes. So cxLookAndFeelPainters has to come after dxOffice11. Placing it before cxDataStorage keeps data storage last, as it is now. Finalization then tears the painters down before the Office colours and theme manager they rely on. One alternative is to create these objects lazily the first time they are used. I prefer the explicit unit entry. It follows the pattern every other foundation unit already uses, and it gives the tests a clear point at which to expect null or non-null.

The edge cases are the ones the existing idempotence test already covers for other units. Calling `Initialize` twice on a unit must not rebuild its objects, so the radio-button image list pointer has to stay the same after a second start. Calling `Finalize` twice must be harmless. After a full finalize, `cxRadioButtonImageList()`, `GetExtendedStylePainters()` and `SystemPaletteChangedListenerWindow()` must each return null again. A later initialize then starts clean, without leaking a window or an image list.

Outside the test, the unit list itself needs the new entry, and the painters unit needs its initialize and finalize routines with guards against a repeated call. Tools that draw every painter, such as a gallery picture with a row per visual style, probably depend on this startup. Any painter that fills with a colour while the brush is clear or holds a pattern also needs that fill to still work. That behaviour is worth its own canvas test.

The foundation test should pin down the new eight-name order, with cxLookAndFeelPainters between dxOffice11 and cxDataStorage. After initialization it should check that the radio-button image list, the extended-style painters and the palette listener window are all non-null. After finalization it should check that they are null. In the per-unit loop, it should check that a second `Initialize` leaves `cxRadioButtonImageList()` pointing at the same object.